Desktop and Start Menu paths come out wrong when the Windows user name has characters the ANSI code page cannot represent, such as Cyrillic or CJK. The profile placeholder in the registry value gets replaced with a mangled name. These folders should resolve to the real profile path as UTF-8 text for any user name.

Right now ProfileFolder reads USERPROFILE through std::getenv, and that returns the narrow, code-page form of the variable. On a system whose code page lacks the characters in the user name, the text is lossy or garbled. The result is then spliced in place of "%USERPROFILE%" in the registry value, so GetDesktopPath and GetStartMenuPath build paths that don't exist. The rest of this code presumably works in UTF-8 strings, so the environment read is the odd one out. I'll give the platform program module an EnvironmentVariable helper. It converts the name with ToWide, calls GetEnvironmentVariableW through the existing GrowingText buffer helper, and returns UTF-8 text, empty when unset. That puts wide environment access in one place, rather than calling _wgetenv plus a conversion inside the dialog code. The system paths file then drops <cstdlib> and includes the program header.

The test should not depend on the machine's real profile name. It saves USERPROFILE with _wgetenv and sets it via _wputenv_s to a path containing Cyrillic and CJK characters. It computes both paths, then restores the original value before asserting. That way a failing expectation can't leave the environment altered for later tests. The test should pin the exact UTF-8 Desktop path, and check that the Start Menu path contains the profile followed by a separator.